The test that exits the program while a test window is open checks its ending in several separate steps with separate messages. It should simply expect that the program ends with status 0 within 5 s of its main window closing, under one clear failure message.

Right now the test asserts that `spawn` returned a positive pid. It then waits up to 60 s for the "main" registry key under `kProductKey`, which the main window writes when it closes. After that it reads `waitExit(vessolt, 5'000)` into a `std::optional<int>`, asserts that it has a value, and separately expects that value to be 0. Those last two steps are really one question: did the program end with 0 in time? Comparing the optional straight to 0 answers it, because an empty optional never equals 0. A single `EXPECT_EQ` with a message like "not ended with 0 within 5 s of its main window" therefore covers both a hang and a wrong status.

I also want to drop the separate pid assertion. If `spawn` fails, the wait should probably fail as well, but I need to check how `waitExit` handles a non-positive pid before relying on that. The comment on the registry wait should say the placement is stored once the window has closed. The preloaded user helper is being simplified alongside this and must keep clicking OK, opening the first test's window and then triggering Exit.